When a user types only spaces as the file name in a file dialog, the dialog hands back a folder path with nothing after the last separator. It also hands back names with stray blanks at the ends. Callers then try to write to that folder or to the padded name. The dialog should trim the blanks it returns. For an all-blank name it should tell the user to enter a file name and return nothing, using the same wording as the mail-list wizard.

Right now showFileDialog just returns whatever fileDialogService().show(request) yields. If the typed name is all blanks, the result is probably the current folder's path, ending in '/' or '\\', or it may be empty after trimming. Every caller treats that as a file to create, so the failure shows up later as a confusing write error. I want to catch it at one place. I trim the result. If the dialog returned something (not a cancel) but the trimmed name is empty or ends in a separator, I show an exclamation box with the request's title and return an empty string, which callers already read as a cancel. Otherwise I return the trimmed name.

The message text also belongs to the mail-list wizard and the print preview. So I expose it as emptyFileNameMessage() and make it "Please enter a file name.". Those callers switch to it, and the wording stays in one place. Tests should check four things: a cancel still returns empty with no box; an all-blanks name produces the box and an empty return; a trailing-separator path does the same; and a padded name comes back trimmed.